When a run is killed while it is creating the local database, it leaves its temporary creation file and that file's journal in the database folder. Later runs never clear them up, so they pile up next to the real database. Once the database exists, whether this run made it or found it already there, such leftovers should be removed. A test should cover both cases.

The database is begun under a temporary name beside its final path (the database file name followed by ".new-" and a suffix) and then linked into place whole. A run that dies partway, or loses a race with another run, leaves that temporary file and probably its "-journal" too. Today KikLocalDb::open either calls createThrow when the file is missing or opens the existing one, and neither path touches those files. Once the database is in place they are of no use to anyone. A run that is still working will find the database there when it tries to link its own, and will open it. So I can remove every entry matching the database name plus ".new-*", hidden files included. I do this right after createThrow returns, and before openThrow when the database already exists.

The test runs twice: once on an empty folder and once where an earlier KikLocalDb has already made the database. Each time it plants "talvora-kik.db.new-Ab12Cd" and its "-journal" file, calls open, and then checks two things: the database path exists, and both planted files are gone. The failing path is named in the message.